Several object kinds (the base label, the rich base label, the flat calendar) each override PrintTo only to print themselves as a picture of what they paint. Any other kind without such an override probably does not print correctly. Printing a paint-only kind should place its own drawing at its bounds plus the report offset, with no per-kind printing code, so new kinds print correctly by default.

Today TGBaseLabel, TGPRichBaseLabel and TGFlatCalendar each declare a PrintTo override whose whole body is printAsPicture(report, offsetX, offsetY). That repetition suggests printing as a picture is the natural behaviour for any kind that does not print specially. I still need to check what TGGraphicControl::PrintTo does on its own; it is probably not that. I could add the same one-line override to every new kind. Instead, I will make picture printing the base behaviour and drop the three overrides, since they then add nothing. These kinds are also moving to the generic editObject entry on ObjectEditors, so trimming per-kind plumbing fits.

The test should use a kind that has no printing code of its own: the BoxObject from the fake host helpers, set to 96 pixels per inch. I give it bounds of 48, 48, 48, 24 and print it into a ReportCanvas over a QPainter on a white 200 by 120 image, with offsetX 0.5 and offsetY 0.0. The offsets are in inches, so the box should land at (96, 48) to (144, 72), which is half an inch to the right. I check for red just inside two opposite corners, at (97, 49) and (142, 70), so antialiasing at the edges does not matter. I also check for white just outside the box on the left, right and bottom. Together these pin down both the offset and the size.